Adding a folder of recordings to the list is slower than it should be. Probing of each new row's video info starts as soon as the first row arrives, so the background prober reads the disk while the folder is still being listed and the rows built, and the two compete. Probing should wait until the whole batch of rows is in, then go through them all. Closing the list must still stop the prober cleanly, including when it is just finishing one run as another is starting. It must never be left running after its owner is gone.

Right now `addItemWidget` appends a job under the lock. If no run is `active` and no stop has been requested, it marks the thread active and starts it. If the previous run is still on its way out, it first calls `wait()` on it. `run()` takes jobs one at a time and, when it finds the queue empty, clears `active` and leaves. So probing starts with the first row of any batch, and nothing can tell it to hold off.

I want a held state, changed through `setHeld`. While held, `addItemWidget` only queues. A running worker checks `held` in the same locked place where it checks for an empty queue, and ends its run there, clearing `active` as usual. Releasing the hold starts a run if jobs are waiting. I'm putting the condition for starting in one helper, `claimStart`, so that `addItemWidget` and `setHeld` can't drift apart: it refuses when active, held or stop-requested. The wait-then-start sequence goes into `startRun`. Stopping and restarting the thread this way is simpler than having the worker block on a condition while held. A blocked worker would need its own wake-up path for stop requests.

Teardown gets harder. There can now be more starts, and each one can hand over to a run that is just exiting. The list's destructor today checks `isRunning()`, then calls requestStop/waitFinished and then `wait()`. That reads a snapshot from outside the class, and I would rather not trust it around a run that has only just been started. It probably also depends on what `waitFinished` waits for in the base class, which still needs a look. So I'm moving the whole sequence into `stopAndWait` on the thread. It counts the runs it starts (`runsStarted`, bumped on the caller's thread in `startRun`) and the runs that reach the end of `run()` (an atomic `runsEnded`, incremented with release order). It spins with short sleeps until the two match, then calls `wait()` so the OS thread is joined before the owner deletes the object. While I'm touching every locker, I'm switching to `std::lock_guard` on a `std::mutex`.

Elsewhere: `OxListWidget` gains `holdProbing`. It remembers the state, because the load thread is created lazily on the first row and must be given the current hold when it is created. `RowBatch` now takes an `OxListWidget`, holds probing in its constructor and releases it in its destructor. It is also used in `removeMissingEntries`.

The tests should check two things. First, rows added under a hold are not probed until the hold is released, and are then all probed. Second, the hand-over: the worker's "ended" debug line is made to signal and linger, widening the window between the worker giving up the queue and the thread exiting. New rows and teardown in that window must neither lose a run nor crash.